When a run with a multi-page keyword search is interrupted and resumed, only the first search page of the line in progress is kept. Resuming asks for the later pages again, which costs requests and quota. Each further page's status and body should be kept with the run, so that a resume reads them instead of asking again.

This header declares how the history side is told about a run's progress. Right now there is RecordKeywordStarting for a line's search and RecordRequest, which keeps a search request's status, and its body on 200, for the line last started. Nothing marks that a later page of that line is being asked, so RecordRequest cannot tell page 2 from page 1. I'll declare RecordPageStarting(runId, lineIndex, page) beside RecordKeywordStarting and say that RecordRequest keeps a search against the line or page last started. The host's PageStarting hook calls it through HistoryRecorder and HistoryStore.

In the writer, a page asked again in a continued run replaces the one kept before, which is what the header comment says. Starting a keyword resets the last page to 1. A page reported for a line other than the last started is ignored. ResumePointOf should read pages only while they run unbroken from 2, each with status 200 and a body, and stop at the first gap so that page is asked again. Tests should check that a gap stops the read, that a non-200 page is not used, and that a replaced page is read back.